The CONTROL Set editing code is hard to follow. It works on the pane's press-state fields, pickIndex, pickAux, pickSet, controlWrap and controlState, and those same fields mean different things in other edit modes. It also calls the redraw hook with bare numeric arguments. A reader of the set-picking and handle-dragging code cannot tell what each field holds here or which picture a redraw asks for. I want this code to say in its own terms what it is doing. Behaviour must not change: the same presses should pick the same handles, drags should move the same points, and the same curve should be redrawn.

In CONTROL Set the work is spread over three functions. PressControlSet first checks controlState. When it is nonzero, a set is already chosen, and the press picks a handle through PickControlHandle. Otherwise the press chooses a set: it stores the set in pickSet, clears pickIndex to -1, sets controlState to -1, and redraws with OnRedraw(-1, pickSet, 1, 1). PickControlHandle finds the nearest outline point or control item in the chosen set. It writes the index into pickIndex and the array kind into pickAux. When the grabbed point is the first point or the closing point, it stores end - 1 in controlWrap and moves pickIndex to start, so that both points are dragged together. DragControlItem then writes the cursor into whichever array pickAux names.

Every one of those fields is reused. In the rotate and scale paths, pickSet holds a pivot point or a radius. In FindSetCentre, pickAux holds a set number or a range end. Reading pickAux == OutlineItem tells you nothing about why that comparison makes sense. The redraw calls are no better: OnRedraw(-1, set, 1, 1) means "draw the curve of this set" only to someone who knows how the hook reads its arguments.

One option is to split the fields into separate members for each mode. That would change the layout and ResetGesture's job, and it risks breaking the cross-mode behaviour that depends on shared state. For example, OnRedraw reads pickSet whenever CONTROL Set has a chosen set. I prefer private accessors that return references to the existing fields, with one name per use: PickedPoint, GrabbedArray, ChosenSet, ClosingPartner, and SetChosen for controlState != 0. Storage stays exactly as it is, and only the names say what each value means. For redraws, RedrawSetCurve(set) wraps OnRedraw(-1, set, 1, 1). The hook still runs, so any override keeps seeing the same call.

The details I need to keep exact are these. Each bound check stays as it is: set < 1 || set > setCount, and grabbed < 0 || grabbed >= pointCount. The partner is written only when it is nonzero and below pointCount. The first-point test still compares against result, not the rewritten index. PickControlHandle still resets ClosingPartner, GrabbedArray and PickedPoint before its early return, so a bad set leaves no stale grab. DragControlItem reads pickIndex once into a local at entry. Nothing writes it during the drag, so that is safe. I also read pickSet once inside PickControlHandle. This one change touches only this file, but the header has to declare the accessors and the redraw wrapper, and the rendering file has to define RedrawSetCurve.

A test should replay the same sequence through the old and new code and check that the results match. The sequence is: a press on a set, a second press near a control handle, then a drag. The point and control arrays should end up the same. Grabbing either the first point or the closing point should move both of them. A press on no set should leave controlState at 0. And the redraw hook should receive (-1, set, 1, 1).